The HTTPS test server that update tests run against cannot simulate a network that drops partway through a download. Tests cannot tell when the server has received a request, so they have to guess with sleeps. Tests need both abilities to check that interrupted downloads are handled reliably.

Today the test server records each requested path in `requested_` under `mutex_`. It also keeps the file descriptor of the connection being answered in `current_`, which is shut down only when the server stops. A test can poll `requested()`, but it has no way to block until the client's request has actually been read, and no way to sever a live connection on demand. I'll add a condition variable next to the mutex and notify it where `answer` pushes the path. The wait blocks with a predicate on the count, so a notification that arrives before the wait starts is not lost.

The wait has a bound, 30 seconds by default, and returns false when it runs out, so a broken test fails instead of hanging. Cutting the connection uses `::shutdown` on `current_` under the same lock, and only when it is non-negative. A test should check that the client reports a failed download after the cut.